The engine log keeps only the first 254 bytes of its path. On Linux, where a path may run to 4096 bytes, a deep install directory sends log lines to a truncated path elsewhere, or loses them. The log should keep and write to its full path.

Today CLog zeroes a fixed char m_szPath[255] and strncpys the path into it, so at most 254 bytes survive. Write and the truncating constructor then open that cut path. For a path over 254 bytes, that is a different directory, probably one that does not exist. Lines are then silently lost or land in a stray place. Raising the array size would only move the limit, so I'm storing a std::string m_strPath instead. I initialise it from path, with a null pointer becoming an empty string as before. GetPath returns c_str(), and the header pulls in string. The implementation's openFile and appendFile calls take the string directly.

The caller has the same flaw: CGame copies the current directory into a fixed m_szCurDir before building the log path. That has to become a string too, and the screenshot path built from it needs updating. The old test, which asserted the 254-byte cut, must go. The new test should build nested folders so the log path is over 360 bytes. It should check that GetPath returns the path unchanged, and that the banner plus a written line actually arrive in that file.